The failure line on standard error does not yet hold up for all builds and cases. When the Windows build runs under Wine, it names files by their Windows paths, such as "Z:\tmp\x". Tests that expect POSIX paths in that line then fail. A failed database connection caused by a missing settings file should also name that file by its absolute path, instead of the generic "cannot connect to the database" text. The tests should check both cases.

The argument test for a missing source file builds the expected failure line from site.root() plus "/bin/nix/da.exc". That only holds when the program sees POSIX paths. When KELVARA_TEST_WINDOWS points the tests at the Windows build run through Wine, the program names the same file on drive Z: with backslashes. So I want one test helper that maps an absolute POSIX path to the form the program under test prints. It leaves the path unchanged when no Windows build is under test, and otherwise prefixes "Z:" and turns every slash into a backslash. Putting this in the shared test support avoids each test repeating the conditional. Building the expected path from site.Path(...) instead of site.root() keeps it the same path the site itself uses.

RunSteps currently always fails a DbConnect error with the generic ODBC message. I want it to use the step and cause recorded in ctx.db.Failure when one is set, and keep the generic text only as a fallback. DbConnect probably has to record that failure for the missing settings file, which still needs a look. The test for the passed-checks path should pin the exact line: the "settings:" step, the Files/Quorivant.Ini path as the program names it, "is missing", and "(result -1)".